Every poll tick lists each pattern's folder in full and looks at every claimed file, even when the folder watch saw nothing change. With folders of many thousands of files, this is slow. The watch already reports what changes, so a tick should look only at the files it reported, with an occasional full pass for anything it can miss. Also, the "tick running" and "settings dialog open" states are program-wide globals, and the poll service mixes claiming, history records and purging into its own code. Both should belong to the service, behind clear boundaries.

Today ScanPattern takes only a pattern and walks its folder in full on every tick. LookAfterClaims, which has no arguments, hands every claimed file to ClaimWatch::Check, and that loops over the whole entry list. The folder watch only serves to bring a tick sooner through EarlyTick. It never narrows what the tick reads. Reentry and the settings dialog are guarded by two extern bools, g_busy and g_setupOpen, with g_busy set through a BusyGuard in the source file. Claim, RecordHistory, the cameBack_ set and a HistoryPurge also sit directly in PollService, next to a ClaimWatch.

The cost is the full folder walk and the full claim check on every tick. The watch already knows which names were made, moved in or written. So I want ScanPattern to take those arrivals and look only at them. That only holds when two things are true: the watch sees every change in that folder, and the pattern has been scanned whole since the watch began seeing it. Otherwise the tick falls back to a whole scan. I'll keep a scannedWhole_ set of patterns for this. A new or newly watched pattern is not in the set, so it gets a whole scan first. Watches miss things, so nextRescan_ forces a whole scan of every pattern, and a look at every claimed file, once kRescanSeconds (60) has passed. That is why LookAfterClaims gains an everything flag.

Claimed files live in hidden folders beside the patterns' folders, so the watch has to cover those folders too. WatchedFolders returns both kinds. A path the watch reports inside a claim folder goes to the claim side as a touch, not to the scan as an arrival. ClaimWatch becomes keyed by path, with a due-time agenda. A freshly added claim is looked at once at the next tick anyway, because a writer may have written between the claim and the moment the watch started seeing that folder. Claims in folders the watch does not fully see are marked for polling.

Rather than grow PollService further, I'll move claiming, the came-back set, the claim watch and the purge into a ClaimKeeper. The keeper takes the clock and a callback that says whether the watch sees a folder fully. History writing goes into a HistoryRecorder. The keeper's purge runs once a minute, or on every call while a run leaves more to purge, instead of on every tick. The Clock alias moves to a platform header so ClaimWatch and the keeper share it, along with its steady default.

The two globals become busy_ and setupOpen_ members. TickScope raises busy_ for a tick's lifetime on every way out. The window reads Busy() before ending its loop and calls SetSetupOpen around the dialog, so those call sites still need updating. RejectNotPrintout gains a reason to show. SyncIndex will report whether it rebuilt the index, probably so the caller can treat the grid as changed behind its back and fall back to a whole scan.

Tests should use a fake clock and pin down several cases. A tick with no reported change does not list a folder that was already scanned whole, and it does list it once 60 seconds pass. A new pattern is scanned whole first. A file arriving in a watched folder is queued without a whole scan. A write to a claimed file is picked up through a touch. A freshly claimed file is checked at the next tick. A tick that starts while another runs, or while setup is open, does nothing. Busy() is false again after a tick that exits early.